Opening a drive's root directory on Linux should accept only the actual root of the drive's listed mount, with no symbolic link anywhere along the path. Today nothing guarantees or tests that a path through a linked ancestor, a link to the mount point, or a subdirectory of the same mount is rejected. This should hold the same way whether the kernel resolves the path or it is walked component by component. A rejected path should not report an error.

The drive code needs one place that opens a mount's root and confirms two things. The first is that the opened directory belongs to the expected mount ID, and the second is that it is that mount's root and not just some directory inside it. Trailing slashes such as "mnt//" must still match. A different mount ID must not match. A subdirectory on the right mount must be refused, because being on the mount is not the same as being its root. I plan to put this in a DriveRoot header as openMountRoot, with a helper openDirectoryNoSymlinks. Both take a PathWalk mode so the kernel-resolution path and the component-by-component walk can be exercised separately and are expected to agree.

For links, there are two shapes to cover. In one, an ancestor directory is a link, so the path goes through work/alias/mnt. In the other, the final component is itself a link to the mount point. Both must fail. The out-parameter error must stay 0 in these cases: a link is an ordinary "not this root" answer, not a failure the caller should surface. Passing nullptr for the error pointer must also be accepted.

The test creates alias and link inside the image's work directory, plus a sub directory on the mount. It runs every openMountRoot assertion for both PathWalk values. It also checks that walking "/" by components succeeds, since the root has no components to walk and is an easy edge to get wrong. Afterwards it removes sub so later tests see a clean drive.